When the painter reuses pixels, walking over kept and copied runs means looking up each node's paint record again, although the planner already found those records. The walk should update kept and copied nodes straight from the records the planner found, without a second lookup.

Right now `reuse_runs::add_kept` stores only the last node and the on-edge flag for each kept run, keyed by the first node. So whatever passes over a kept run later has to look up each node's painted record again. The planner already holds these records: `find_candidates` and `walk_into` now get a `painted_node*` from `find_record` (null for a node never painted), and `settles` takes that pointer. For copied runs, `member` gains a `record` field. Kept runs need the same, but one pointer is not enough there, because a run has several nodes.

I'll store the records of the nodes after the first in one flat `kept_records_` vector. Each `kept_run` holds a [begin, end) range into it, the same way members are stored for copies, and `records_of` returns that range as a span. A flat vector avoids giving every run its own vector. The records span defaults to empty, so callers that give none still get an empty range. `clear` must also empty `kept_records_`, or it will keep growing with entries no run refers to. A test should check that `records_of` returns exactly the records given, in order, for each of several runs, and returns nothing after `clear` or when no records are given.